When a step in the regulation window fails, the window reports the error but can leave the serial exchange in whatever state the failure left it. This covers the port setup on load, starting and stopping a regulation run, reading the curve data, and the restore-view and print buttons. The port may stay open, or a reply timer may keep running, after the error dialog closes. The next command then starts from a bad link. Every trapped failure in this window should close the exchange down cleanly, the way the other chart and table windows are being made to.

In RegulationWindow, each guarded step runs through runShowingError(*exchange_, ...). That trap shows the error text and returns whether the step ran, but I don't think it ends the exchange. Form_Load's setUpPort, start's startRegulation call, dataClick's phase read and stopRecording all touch the port, so a throw in the middle of any of them can leave it open. frm_chart1 and frm_bg are moving to a variant, runShowingErrorClosingPort, that shows the message and also ends the exchange on error. frm_bg's wrapper builds on runClosingPortOnError. frm_chart1's Command4_Click also stops calling exchange_->closePort() and aborting by hand.

I'll switch every call in this window to runShowingErrorClosingPort with the same *exchange_ argument and the same lambdas. The boolean results used by stopRecording and dataClick keep their meaning, so lockButtons and the code after them are unaffected. I'm also converting Command2_Click and Command3_Click, even though restoring the view and printing don't talk to the port. Using one trap everywhere in the window is simpler to reason about, and closing an already idle exchange should be harmless. I still need to confirm that in runClosingPortOnError.

One edge case is a refused open, where nothing of the step's own was opened. frm_chart1 handled that with abortUnlessRefused. I should check that the shared helper follows the same rule, so a refusal doesn't tear down something else. A test should make startRegulation, or the data read, throw partway through. It should then check that an error message appears, that the port is closed with no reply timer left running, and that the function reports false. It should also check that a second start works normally.